The reference model of the engine's text reading keeps two parallel sets of helpers: one splits lines and takes the first column for byte text, the other does the same for UTF-16 in either byte order. They have the same rules written twice with small drift between them, so every fix has to be made in two places. I want one line splitter and one first-column reader that take the text's encoding, with no change in what Val returns for any input. The number helpers should also be trimmed, and the unused result-building helper dropped.

Right now ReferenceLines walks bytes and breaks on '\r', '\n' or "\r\n". ReferenceUtf16Lines does the same over two-byte units read by unitAt with a bigEndian flag. It steps while i + 1 is below the size and looks ahead for '\n' when i + 3 is below the size. ReferenceFirstColumn returns a string_view: it skips leading spaces and tabs and stops at a byte below 33 or in 0x81..0xFE. ReferenceUtf16FirstColumn builds a std::string, skips blank units and stops at a unit below 33 or from 0x80 up. Apart from unit width and byte order, the pairs differ only in the first column's return type and its high-byte stop rule, so I fold each pair into one function that takes an encoding.

The encoding value and its UnitSize (1 for bytes, 2 for UTF-16) probably belong in the header. unitAt takes the encoding: for bytes it returns the single byte, otherwise it combines two bytes in the right order. The line loop steps by size while i + size fits in the stream. The "\r\n" look-ahead checks that i + 2 * size fits. Any trailing partial unit, such as an odd byte in UTF-16, still ends up in the last line through the final substr, as it does now.

For the first column, I skip blanks only while the column is still empty. A blank after the column has started fails the below-33 test and ends it, so that matches the old leading-skip loop. The merged version has to return std::string, because UTF-16 units are narrowed into chars. It also uses the UTF-16 stop rule (below 33 or 0x80 and up) for bytes. That is a real change from 0x81..0xFE: bytes 0x80 and 0xFF now end the column too. I think that is harmless, because Val only reads '&', hex and octal digits, signs, digits, '.', exponents and so on, all ASCII. A column cut earlier at a high byte gives the same value. I'll put a comment on this so nobody "fixes" it back.

In radixValue I pass the digit set in as a string and use find_first_not_of instead of isDigitOfBase. Leading zeros are removed with a min against size, so an all-zero run becomes empty. strtoull on an empty string returns 0, so the old empty check can go. The limits stay as they are: more than 16 significant digits gives 0, up to 0xFFFF is read as int16, up to 0xFFFFFFFF as int32, and anything larger is 0. ReferenceVal uses starts_with for the &H/&O prefixes. The C-locale strtod_l moves inline with its static locale, which drops the cLocaleStrtod wrapper.

Other code has to follow. The header's declarations change: the UTF-16 functions and ResultBytes go away, and the remaining two gain the encoding parameter. Every caller of ReferenceUtf16Lines, ReferenceUtf16FirstColumn and ReferenceFirstColumn needs updating. Callers that kept the string_view from ReferenceFirstColumn now get a std::string, so I need to check lifetimes and any code that compared pointers into the line. Whatever used ResultBytes still needs a look. It may be dead, or it may need to build its bytes itself.

Tests should pin down "\r\n", lone '\r' and lone '\n' splitting for all three encodings. They should cover a trailing odd byte in UTF-16 and a final line with no line end. For columns they need leading blanks, a blank after the column, and high bytes including 0x80 and 0xFF in byte text. For Val they need &H and &O with leading zeros, an empty digit run, the 0xFFFF and 0xFFFFFFFF limits, and more than 16 digits. They should also run the decimal path under a locale whose decimal separator is a comma.